The test sources and the asset generator do not follow the project's formatting style. Some short one-statement bodies are spread over several lines. Some long assertions and calls run past the column limit. One-line if/else pairs are crammed onto a single line, and trailing comments are aligned unevenly. I want these files brought in line with the formatter so that later real changes produce clean, reviewable diffs.

In this run-game test fixture, `TearDown` is a three-line body that only calls `glWindow.destroy()`, so it fits on one line. The `EXPECT_EQ` on `script.boxTexts[1]` with the long "screen mode was not supported" message goes past the line limit. The environment restore after `runGame()` puts `if (saved) setenv(...); else unsetenv(...)` on one line. The same patterns show up in the window, sound, main-loop, image and track tests, and in the asset generator's `makeFolder` early returns. The cause is style drift, not behaviour. Running the project's formatter over these files is better than hand-editing each spot, because a formatter pass touches every drifted spot at once and stays consistent with whatever the formatter config prescribes.

Nothing about behaviour may change. The message string has to stay byte-for-byte identical when it is wrapped across lines. The wrapped restore still needs to set or unset `SDL_VIDEODRIVER` before any later assertion can bail out, in the same place as now. The `EXPECT_EQ` checks on `code` and `pendingMessages()` keep their streamed explanations. No new test is needed. The existing suite should pass unchanged, and a second formatter run over these files should report no further edits.